Three things the desktop side hands the page are not right yet. Asking it to open a path can end up opening a web address or another kind of link, because the desktop opener takes both. A ledger line with wrongly typed members goes to the page unchanged and can break the whole history list. And a drive the operator already uses is taken for a camera or sound card as soon as a recorder's folder appears at its top. Only real paths should open, only well-formed history should reach the page, and a drive in use should stay a drive.

Opening a path probably passes the page's text straight to the desktop opener. That opener accepts addresses as well as file paths, so text like "https://…", "mailto:…" or "javascript:…" would open something other than a file and skip the maker's-site check that `open_url` already applies. I want `open_path` to act only on absolute paths and to normalise them lexically first. Then "/a/../b/./report.html" opens as "/b/report.html", and "//evil.example/x" collapses to "/evil.example/x", which is just a path. A relative path, an empty string or anything with a scheme opens nothing. The answer stays "null" in every case, as it already is for missing paths, so the page learns nothing new from the reply. A test should run a table of texts, each against a fresh `RecordingHost`. When a text should open, it checks for exactly one "open" step naming the normalised path. Otherwise it checks that no step was recorded at all.

History today reads each ledger line and skips only lines that are not JSON. A line that parses but has the wrong types reaches the page as it is. The page reads fields like `project`, `roll`, `result`, `end_local`, `verified`, `dests`, `safe`, `files`, `bytes`, `camera`, `card_uuid`, `date`, `verified_volumes` and `verified_disks`, so one bad value there can blank the list. I would rather leave such an entry out and log why than try to repair it. The log should name the entry's position ("history leaves out ledger entry 2") and the member that is wrong (the key in quotes, followed by "is not"), so someone can find it in the ledger.

The edge cases I care about for history are these. `files` must not be negative, and `bytes` must be a whole number. `verified` and `dests` must be arrays of strings, and an array holding a number or a nested array does not count. `verified_disks` must be an array of arrays of strings. `safe` must be a boolean. Keys the page does not read, such as "unknown", are left alone. A missing key is fine too, because an old line with only project, roll and result is still history. The test takes one good entry, damages one member per case, and expects only the good entry back, with both parts of the log message in captured stderr.

For volumes, a folder like SOUND_001 at the top of a volume currently makes it a card ("Sound") no matter what else is known about that volume. That is wrong for a shuttle drive where the operator keeps recorder folders. I plan two ties that keep it a drive. The first is that the settings file `app-settings.json` has the drive ticked true under "drives", keyed by name and mount. The second is that the ledger holds a verified copy whose `verified_volumes` includes this volume's id. A drive that is listed but unticked, or a ledger copy that belongs to another volume, does not count, and the volume is still taken for a card. Leaning on what the operator has said and what the ledger proves seems better than guessing from folder names alone.

Volume objects also gain a `silent` member, placed after `id` in the field order. For a plain ext4 volume it is false. The ordering test already lists the keys in sequence, so it needs the new key added at the end.

The volume test should loop over the five cases, rebuilding the logs folder each time. In each case it writes the settings file, a single ledger line or neither, and then checks that volume's `card` field: "Sound" or null.